Copying a hotel's database file to a server today needs the caller to open the server connection itself. There is also no way to report that the server cannot be reached. Copying straight to the server named in Config.ini should work, with a clear message naming the server database when it fails.

Right now the header offers only CopyDatabase, which takes a QSqlDatabase that is already open. Every caller has to build and open the server connection itself. When that connection fails, none of the result kinds fits: Failed and Mismatch describe a copy that ran. So I am adding an Unreachable result and a function that takes the database settings, opens its own connection, copies, and closes it. I am also adding a helper that names the target as "the database … on the server …, port …", so messages name it the same way everywhere. The opening belongs in the main data module as a static OpenServer. It reports an unknown driver or a missing name as text, so the copy does not duplicate the program's rules for opening. Each copy uses a connection name made unique with a UUID, so it cannot clash with the program's own connection.

Opening a server also exposes a problem with quoted identifiers. The schema's shape reports names in lower case, while a quoted name keeps its case on the server. Identifier therefore has to map the lower-case name back to the schema's spelling. Tests should go beyond comparing rows: they should pin down that a desk installation pointed at the copy, through Config.ini or its data folder, lists the same reservations and money as the file.